When the program runs in the tray, it loads both tray icons and the popup menu as soon as it enters the tray. It may show only one icon and may never open the menu, and every resident copy pays that start-up cost. Each icon and the menu should load only when first needed.

Today LoadTrayResources loads the enabled and disabled icons at SM_CXSMICON size and the IDR_POPUP menu in one go. It then calls ApplyTray(state_, true) to put the icon on the window and set the YM menu item. Apply forwards to ApplyTray only once mnuPopup_ exists, so the loaded menu handle also serves as the signal that the tray is set up. Because of that coupling, nothing can load later without losing that signal.

I will split this into TrayIcon(index) and PopupMenu(), each loading its own resource on first call. A freshly loaded menu gets its YM item from state_ through SetYmItem. Whether the window icon is applied is tracked separately in windowIcon_, which stays -1 until the tray's icon is set. Apply then changes the window icon only when it is set and differs from state.icon, and rewrites the menu item only if the menu exists and the caption or greyed flag changed. The code that adds the tray icon (also re-added after taskbarCreated_) and the code that opens the context menu probably need to move to these accessors and call SetWindowIcon. Tests should check that the menu is not loaded before the first right-click, that its caption then matches the current state, and that the second icon loads only when the state switches to it.